Pixel shaders that declare their outputs with the newer SV_Target semantic, such as SV_Target1, fail to compile with "unsupported pixel output semantic". Only COLORn is accepted today. Code written with SV_Target should compile and write to the matching render-target location, the same way COLORn does.

When a pixel shader output is not a built-in value, the semantic-mapping code requires the base name to be "COLOR" with an index no higher than 3. It then keeps the index as the output location, so COLORn becomes target n. SV_Target means the same thing, but its base fails the string compare, so Fail rejects it. The base is probably normalised to upper case before this point, because SV_Target1 has to arrive as "SV_TARGET". I should confirm that against how base is produced. The smallest fix is to accept "SV_TARGET" alongside "COLOR" in the same check. Both names then share the index bound and the location mapping, and I avoid a separate branch or a rename step.

Any other semantic, NORMAL for example, must still be refused with a message that names it. A test should compile a shader that outputs SV_Target1 and find "layout(location = 1) out vec4" in the GLSL. It should also confirm that a NORMAL output fails with "NORMAL" in the messages. While I'm in this code I'll correct the Build comment so it refers to Fail rather than fail().